Drawing into an off-screen bitmap should not need a screen. Today a program started with no X11 or Wayland display cannot draw into bitmaps, because the toolkit backend refuses to start. That breaks headless use such as CI runs and batch rendering. Bitmaps, text drawing and text measurement should work without any display.

GfxEnsureBackend creates the Qt application object on first use. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt picks a platform plugin that needs a display, and it aborts before anything can be drawn. Pure bitmap work such as TBitmap, Canvas()->TextOut and TextWidth needs no screen at all. So before the application is built, I check both variables, treating unset and empty the same way. If both are missing I set QT_QPA_PLATFORM to "offscreen" with overwrite off. Anyone who picked a platform on purpose keeps that choice. I choose this over forcing offscreen every time, because screen capture and real windows still need the real platform whenever a display exists.

The test has to run in a process where the backend has not started yet, because this setup happens only once. EXPECT_EXIT with the threadsafe style gives a fresh child process. Inside it I unset all three variables, draw "Hi" in Arial into a 40×20 bitmap, and exit with 0 only if the corner pixel is still clWhite and TextWidth is above 5. That checks both that the surface starts out filled and that fonts really measure.